During expiry, when an old period database's file cannot be removed, the whole pass stops and the batch ends with that code. This happens when the file or its status record is held by another program, when permission is denied, or when an I/O error occurs. The other old databases are then left unexpired. Also, nothing says in plain words why that file stayed. A database that refuses row deletion is already handled better: it is passed over and the pass goes on. The wanted outcome is the same treatment for a file that cannot be removed. The file is left in place, and its status record names the file and says why in plain words. The other databases still expire, the batch keeps running, and the next pass tries again. A missing, unwritable or full logging directory should still end the pass.

Today, ExpiryPass handles a non-zero result from a database with one check. It passes over the database only when S3LiteIsDbResult(r) holds and the logging directory is still usable; otherwise it returns r. ExpireDbFile returns kRcLocked when the file or its status record is held or access is refused, and kRcRemoveDb when the removal fails otherwise. Neither is a database result, so both end the pass and, through it, the batch. The old test that pins this down, the one saying a file that cannot be removed ends the pass, has to go. The held-file test must now expect 0 from the pass, and the next old database should be gone.

I want a file removal failure treated like a database refusal. I cannot simply pass over any kRcLocked or kRcRemoveDb, though, because those codes say nothing about where they came from. So I require that ExpiryActionOf(name, cut) is kDeleteFile for this database. That way only a refusal from removing the whole file is passed over, and codes from the row-deletion path keep their present meaning. The AccLogLoggingDirUsable check stays in front of both kinds of pass-over. A missing or full logging directory is a fault of the whole run and must still end the pass with its code.

The plain-words cause has to come from the place that knows it, which is ExpireDbFile. I keep it in a member, expireFileWhy_, and clear it at the start of each call so a stale cause never carries over. The cause depends on how the call fails. If openForUpdate gives kRcLocked, the status record is held by another program. If the removal fails with a sharing violation, the file is held by another program. For other errors I use comErrnoCause(err) for the errno, and fall back to "error number N" when that gives nothing. I return the same codes as before, so the status record still holds -114 or -4015.

ExpiryPassOver gets an optional cause. When a cause is given, I write one line naming the full path with "cannot be removed why=[...]". I skip AccLogCheckDb in that case: the file is intact, and a damage check would only add a second, misleading cause. On the existing path I clear why when the check finds nothing. AccLogCheckDb may probably leave text in why even when it returns 0, and the recorded reason should stay empty when the cause is not known. The lines then go into the database's own record as before. If that record is held, they wait for the next record written, which the existing comment already accepts.

I also keep each passed-over database, with its name, code and why, in passedOver_ for the acclog expire report. A push_back can throw bad_alloc, and losing a report entry must not abort the pass, so I catch it. The record still carries the lines. The header comment at the top of the file needs rewording so it names file removal alongside row deletion.

Tests should pin down several things. A file removal failing with EACCES, and one failing with EIO, each leaves the file in place and puts -114 or -4015 in its record, along with the "cannot be removed why=[...]" line and the "passed it over" line. The other old database is removed, the batch status stays 0, and the batch process keeps running. A held status record gives the "its status record is held by another program" wording. The next pass, once the hold is released, removes the file. An end-to-end run should also check that the line reaches standard error.